When the tracker is unplugged in the middle of an exchange, the message reads as a line failure ("трекер отключён?"), and only the CLI recognises a port that has vanished. I want an unplug mid-exchange reported plainly as "Связь с трекером потеряна: порт … исчез" everywhere the device's failure text is shown. A line that merely dropped should keep its own message.

Right now, when a read hits a ResourceError or ReadError, VCOM_Port::CheckLink records PortProblem::LinkLost, and that produces the "потеряна во время обмена: трекер отключён?" text. The port-lost wording lives in tools::PortLostText. Outside Provisioning, only Cli::DeviceFailed builds it, and only when the device answered before and the next open reports NotFound. The window and other callers of FailureText never get it. So I add a separate PortGone problem next to LinkLost. After the error, the port checks whether its node has disappeared. That tells an unplug apart from a line that dropped and came back.

The text belongs in the device layer, so PortLostText moves into this header. DescribePortFailure maps PortGone to it, and Provisioning calls it as device::PortLostText. The device gets a LostPort() check that covers both PortGone and the old answered-then-NotFound case, and FailureText uses it. Cli then just defers to LostPort() and FailureText, and no longer needs the tools header.

Tests should pin down three things: PortGone and the NotFound-after-answer case both produce the port-lost text, and LinkLost still yields its own message.